The maze picture tool reads the map file with its own reader, and the game and tests each check the maze their own way. A broken map should be rejected by the one shared check, with every fault reported against its file line, before any picture is drawn.

Today MakeMaze calls MazePicture::Read on the map file. That reader hands back rows and a single error string. The string is printed and the tool gives up, or the rows go to MazePicture::Draw and PngWriter. So what the tool accepts depends on a reader separate from the one the game uses. Meanwhile the tests carry their own copies of the shape, symbol and reachability checks. With the shared Maze type in level/Maze.h, I can open the file as a binary ifstream and call Maze::Read. It fills a vector of Maze::Problem, and I take the rows from maze.Rows() instead of keeping a second reader.

Each problem gets printed as the path, a colon, problem.cell.row + 1 (rows count from zero, so this gives a one-based line), and problem.text. All problems are listed, not only the first, so one run shows every fault. The function returns false whenever any problem exists, and then it never writes map4.png. A missing file probably shows up as problems from Read rather than as a separate error, which is worth checking. MazePicture::Read may have no callers left afterwards. A test should pin down that a bad map yields line-numbered messages and no PNG.